Today a multipart message whose body never opens a part is described with no parts at all. An example is a multipart/mixed declaring a boundary that never appears, or one whose only boundary line is the closing one. Mail programs show such a body as the multipart's own content, so the description should list the multipart itself as a part, with its type and the size of what it holds. A multipart that closes at once should be an empty part. Separately, an address written as "Name <>", as a bounce's sender has it, is lost today. It should be kept as the null address "<>" with its name.

At present, when a multipart header ends, the parser defines the boundary and moves to the skip phase. Nothing is described until a boundary opens a part. Bytes read while skipping go nowhere, so a multipart with no opening boundary yields an empty part list. The address reader has a related gap: with angle brackets and nothing inside them, the length is 0. It only adds an entry if length or name length is positive, so "Mail Delivery System <>" is probably dropped or kept as a bare name.

My plan is to describe the multipart as a part, provisionally, as soon as its header ends. I record its part number and boundary depth in the description record. The skip phase counts bytes into that provisional part. When a boundary line is read at that depth, there are two outcomes. If it opens a part and the multipart is still the last described part, I withdraw it: partCount is decremented and the state reset. The kept texts just sit unused in the area until the next message, which is cheaper than reclaiming them. A closing boundary, or any other boundary, leaves it standing. Either way the provisional mark is cleared. This is simpler than deferring the description until the end and re-reading. For addresses, empty brackets become the literal "<>".

For tests, I want to pin down several cases. A body with no boundary line should give one multipart/mixed part of 18 bytes. An immediate "--b--" should give a 0-byte part. A nested message/rfc822 holding such an empty multipart, beside a text part, should give both parts. Add "Mail Delivery System <>" to the address cases.